The render endpoints turn away the `proxy` argument with a "not supported" error, so a client such as a Scrapy spider that wants a page fetched through a given HTTP or SOCKS5 proxy cannot use this service. Accept `proxy` in the usual forms: an optional http:// or socks5:// scheme, optional credentials, a host, and an optional port. Every request a page makes, sub-resources included, should then go through that proxy. When the proxy cannot be reached, the client should get a network error that mentions the proxy, and the page must never be fetched directly instead. A malformed proxy value should still be refused by name.

Today `proxy` is one of the known arguments that are refused by name. The serve test for bad arguments checks this with the plain value 127.0.0.1:3128. There is no option that carries a proxy through to the page, and nothing in the request handler configures the network manager's proxy. So a caller has no way to send a page through a proxy.

I'll add a Proxy option and put it at the end of the options tuple, after pageInfo, with a parser that fills an address struct: socks flag, user, password, host and port. The password is split at the first colon of the credentials, so "me:se:cret" gives user "me" and password "se:cret". The default port is 1080. The parser rejects other schemes such as ftp, a port of 0 or 65536, an empty or non-numeric port, and a host containing a space or a slash. A rejected text must leave the address unchanged. The argument layer validates with the same parser, so "ftp://127.0.0.1:21" is refused as "proxy" and a socks5 URL passes through untouched. The bad-arguments serve case therefore switches to the ftp value, because 127.0.0.1:3128 is now valid.

In the request handler I'll add ApplyProxy next to the other Apply steps and set the proxy on the page's network manager, so sub-resources use it as well. An HTTP proxy from Qt, rather than rewriting URLs, is what makes the proxy get absolute-form targets, which is what the test proxy echoes back. If the text somehow reaches the handler unparsed, I don't want it to fail open into a direct fetch. Instead I'll set an unreachable proxy host so that every request fails. For the error to be readable, the info body gains an "error" field taken from the network manager, and it is null when there was no error.

The serve test uses a small test server acting as the proxy. It checks that the page body contains the proxied absolute URL, that the origin server never received the page, and that the proxy was asked for the absolute .png URL. Then it points at port 9 and expects a 502 RenderError with type "Network", text mentioning "roxy", and no direct fetch. Unit tests cover the parsing and where the option sits in the tuple.